The TUK check window loads a saved TUK table and lists its rows against the results. It never says what the loaded table is worth under the percentages set in the main window, so the user has to work out its chances elsewhere. The window should show those chances below the list whenever a table is loaded, and hide them when none is. Because the percentages can change while the window is closed, the figures must be brought up to date each time the window comes back.

At present TForm4 loads a table in SpeedButton1Click through loadTuk and fills resultList. FormActivate only refills the printer combo box. Nothing in this window reports guarantees or chances. The network window is getting a "Jamstvo TUK" window built on the same guarantee code, so the report and its display widget already exist to reuse. I add a ChancesBox member, GroupIzgledi, and feed it from guaranteeReport with an empty first argument, resultList, and Form1->probability. I format it with ui::decimalSeparator() so the decimals match the locale. Computing percentages by hand here would duplicate that code and drift from the guarantee window.

Layout is fixed pixel geometry. I put the box at y 426, below everything else, with the width the list uses, and grow the fixed form size by the box's height plus a small margin. It starts hidden. A single ShowChances helper keeps the show and hide logic in one place. It hides the box when resultList is empty or Form1 does not exist yet, and otherwise shows the report. I call it after a load and also from FormActivate, because the percentages live in Form1 and may have been edited while this window was away. A failed load returns before the call, so the old figures stay for the old table. On a load that succeeds with no rows, the call happens before the early return for an empty list, so the box hides.

The header needs the member and its forward declaration. A test should load a TUK and check that the box is visible and non-empty. It should load an empty table and check that the box is hidden. It should change a percentage and reactivate the window to confirm the figures follow.